Checking whether an archive's links lead outside the extraction folder can take minutes on a small archive made of many chained links. Each step rebuilds and looks up whole paths, and there is no limit on how long a walk runs. The check should stay fast whatever links an archive holds.

Today `leadsOutside` keeps the walked path as a list of parts. Each time it looks up a link it joins that list again with `join('/')`, so every step costs the length of the whole path. The prefixes of the link's own path are joined the same way. The only limit on the walk is `mostLinksFollowed`. Each followed link can splice in a long target, and links can pass through one another, so a few kilobytes of links can expand into a very long walk. I want the walked path kept incrementally: appending a part extends one joined buffer, and ".." truncates it back to where that part began. I also want a cap on total steps, after which the link is treated as leading outside. No real link needs that many steps, and an over-long target is refused anyway when it is made.

Hashing every prefix is still costly, so the header gets `m_pathSizes`, the set of link path lengths. A private `isLink` looks up a hash key only when the name's length matches one of them. `add` has to record each size. Tests should cover a deep chain of links that now returns quickly, an empty or absolute target, and ".." above the root. Ordinary relative links that stay inside should still be accepted.